The number editor misbehaves in three ways. While typing, OnChange and the editor's image can see a stale or empty value instead of the number just typed. This is worst when a display format with grouping such as ",0" makes the fourth digit rewrite the text. The main button is hidden, but its Alt+Down shortcut should still open the calculator, not step the value. And while the calculator is open, keys like Delete, Home, End, Right and Backspace should go to the calculator and leave the hidden text and the value alone.

I have three complaints about the number editor, and each needs a test that pins the behaviour down. The first is about what OnChange handlers and the editor's image see while digits are typed. A handler that reads Value() inside OnChange should get the number now on screen, not null or the previous number. The image index should follow that number too. With the display format ",0", typing "3456" makes the text change twice on the fourth keystroke: once for the digit and once when grouping inserts the comma. I suspect one of those notifications fires before the value is parsed from the new text, or while the text is half-rewritten. That would leave Value() lagging, or null where the text momentarily fails to parse. The fix should make the value current before any change notification goes out, for every notification a keystroke causes. Suppressing the extra notification would not be enough, because a handler could still see the stale value on the first one.

For the test I want images of 16 by 16 on the editor, and an OnChange that records Value() every time it fires. I then type 3, 4, 5 and 6 in turn. After each key there must be at least one recorded value. Every recorded value must be non-null and equal 3, 34, 345 and 3456 in turn, and the image index must equal the same number. The final display must read "3,456". How the image index is derived from the value in this editor still needs a look, but the test only states that it matches after each key.

The second complaint is the shortcut. The main button of the number editor is invisible, and Alt+Down probably falls through to the stepping code because the shortcut lookup skips hidden buttons. I would rather resolve shortcuts against the buttons whether or not they show, than special-case Alt+Down in the number editor. That keeps one path for every editor. The test asserts the button is hidden, sets the value to 2, and presses Alt+Down. The calculator must then be visible, the value must still be 2, and Escape must close it with 2 kept.

The third complaint is about an open calculator. Its keys must not be handled by the edit underneath. Otherwise Delete or Backspace edits the hidden text and changes the value the user cancels back to. For each key I drop the calculator down, type "7", and move the edit's caret to 0 so that any leak into the text would show. Then I press the key. Delete and Backspace must leave the calculator showing "0", while Home, End and Right leave it at "7". The value must stay 1234.5 throughout, and Escape must close the calculator with that value intact.

These tests sit alongside similar work on the other editors: combo items of the same text, redisplays that should not count as edits, and the main buttons of plain editors coming back up. So the shortcut routing I touch is probably shared. I need to keep the combo box case intact, where a button's shortcut beats an open list, and I will run those suites as well.